The headless batch runner's command line is too narrow for long or scripted experiments. Changing even one parameter means writing a whole parameter file. A run that is interrupted cannot simply be given again and pick up where it stopped. The base folder must already exist. There is no way to get viewer snapshots during a run, or a machine-readable record of a run's outcome. I want the command line to cover these cases, so batches can be driven from scripts. Bad input should be reported as a usage error that names what is wrong, before any work starts.

The parser today builds a CLI::App over a BatchOptions struct. It offers --load or --gene, --param, --base (checked with CLI::ExistingDirectory and excluded with --load), --turns (ranged 0 to INT_MAX), --seed, --save-every, --snapshot, and the flags --quiet, --profile and --reference. When parsing fails it returns exit code 2, and it copies the seed over if one was given. Everything the new needs ask for is missing: per-key parameter overrides, an absolute target turn, resuming a world already saved where a new one would go, periodic snapshots, and a JSON summary. The base folder also has to exist beforehand, which is awkward for scripts that make fresh output trees.

For overrides I add a repeatable --set KEY=VALUE that collects strings. I validate them after CLI11 has parsed, instead of writing a custom CLI11 validator, because the checks depend on the parameter table. I use findParameterKey from body/parameters.h, which the batch side also uses later to apply the values. The key must be known. The value must parse completely with std::from_chars: no empty value and no trailing characters. If the key is an integer key (isInteger), the value must be whole and within INT_MIN..INT_MAX. Doing this in the parser means a typo fails with exit 2 and a message that names the offending text, before any world is built. The validated pairs go into o.settings in the order given. They are applied after the parameter file, and after the saved parameters when loading.

The edge cases need care. A missing '=' gets its own message. The split happens at the first '=', so a key cannot contain one. from_chars does not accept a leading '+', so "+3" is rejected; that seems acceptable. A whole-number check that compares against a cast to long long would be undefined for huge doubles. It is probably better to test the INT range before the cast, or to accept that the range test catches those values. I need to look at that ordering before settling on it.

--until T excludes --turns, and that is why I keep a pointer to the turns option. It makes the command idempotent: if the world is already at or past T, nothing runs. --resume excludes --load. It tells the runner to continue a world already saved in the planned folder instead of refusing to replace it. Its help text says that --seed is then not used. --snapshot-every takes K ≥ 1. --snapshot-dir and --force both need it. --summary names a JSON file. --base loses its ExistingDirectory check, and the help text says the folder is created with its parents. The batch runner then has to actually create it.

Outside this file, the header's BatchOptions gains fields for all of these, and the usage comment has to match. The runner must apply the settings, and must resolve the planned save folder to decide on resuming. It also writes the numbered snapshots and the summary, probably in new modules for those.

Tests should pin down the following. A --set value overrides the parameter file while the file's other values survive. An unknown key, a non-number, and a fractional value for an integer key each exit 2 with the key or value named. --until run twice does no extra work the second time. --resume continues a saved world instead of refusing. --snapshot-every writes files with names like world-000100.view, and without --force it does not overwrite snapshots an earlier run left. The summary file parses as JSON. A missing --base folder gets created.